Plastic cross-section checks give wrong or unhelpful answers in several places. A flat or round bar asked for a plastic check is refused outright, so every load case of a connection with such a bar fails even when the bar is far from its limit. Rectangular and circular hollow sections in mode 1 are refused too. The c/t classification takes alpha of the class 1 and 2 limits from the elastic stresses, which can put a web a class too high. A c/t given exactly on a limit can slip into the next class through floating-point noise in epsilon. All of these should give correct, usable answers.

Today `Calc_XS_Resistance_Check` splits on mode. For mode 0, tubes and bars drop warping and bars go to `Compact_Bar_Check`. For a plastic mode, any bar is refused with "plastischer Nachweis für dieses Profil nicht möglich". So are rectangular and circular hollow sections in mode 1. A refusal counts as a failed check, so a connection with a lightly loaded flat bar fails every load case. I want bars to run their elastic check in every mode. When a plastic check was asked for, a note "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert mark comes first, and the result carries `XS_CHECK_PLASTIC_LIMIT` alongside `XS_CHECK_DONE`. That matches how the class-based road already handles sections its plastic methods cannot describe. Hollow sections simply go to the class road in every mode, with orientation 0 in the plastic modes. That road checks a circular tube plastically and sends a rectangular one back to its elastic checks with its own note. The warping note and the zeroing of T_w and B then apply to tubes and bars regardless of mode.

The second problem is in classification. `Check_Ct_Part` takes one alpha and derives all three limits from it. EN 1993-1-1 Table 5.2 takes alpha for classes 1 and 2 from the plastic stress distribution and psi for class 3 from the elastic one. Take the IPE 300 in S355 under N 539 kN and M_y 168.4 kNm. The elastic alpha is 0.70, which keeps the web (c/t 35.01) in class 1. The plastic neutral axis lies 106.9 mm off the centre, so the plastic alpha is 0.930 and the class 2 limit becomes 41.11 eps. That is below 43.03, so the web is class 3. I therefore need a variant of the part check that accepts both alphas. It should give a part no class 1 or 2 limit when the plastic blocks do not compress it, and no class 3 limit when the elastic stresses do not compress it.

To get the plastic alpha I need the plastic axis itself. I'll compute it from plates described by corner coordinates and their elastic stresses, as a shift of the elastic zero line. N moves it by N/(2 f_y) of area, so that the tension side exceeds the compressed one by N/f_y. Past N_pl all corners lie on one side, and uniform stress gives no axis at all. The same must work on the thin-walled model (`Calc_Model_Plastic_Axis_Shift`), so both a plate-based and a model-based entry point are needed. The welded T shows why the elastic centroid misleads: elastically alpha is 0.833 and the stem holds class 1. Plastically the axis sits inside the flange, the whole stem is compressed, and it drops to class 3.

The third problem is in the comparison. For S235 epsilon comes out as 0.99999999999999994, so c/t = 72 divided by it exceeds 72 and leaves class 1. The classes should come from a rounded `Compare_To_Limit`, searched from the top down. An outstand's class 3 limit can lie below its class 2 limit, and a ratio beyond it is class 4 whatever the other limits say. The compression check of plate buckling needs the same treatment. While I'm there, the verdict prints should use `Limit_Compare_Symbol` and `Mark_Utilisation` instead of float casts.

The member-check tests change with this. The plastic fallback now answers done and not as an error. The HE 280 A class-road case becomes a plastic check against W_pl.

The tests should pin down the following. A flat bar in modes 1 and 2 prints the note before its elastic check and returns DONE with the plastic-limit bit, with U equal to √(100² + 3·75²)/235. Tube and box reach the class road with mode 1 and orientation 0. Every part kind except the outstand whose class 3 limit lies below its class 2 limit stays in its class when c/t is exactly on a limit (33, 38, 42 for compression too). The IPE and T cases give the expected section and web classes and U to class 2. The T's plastic axis comes out at delta −16.8 without N and −6.8 with 1000 kN tension at f_y 250, with the all-compressed and all-tension extremes and the no-axis cases covered as well.